The RD listener gets two things wrong. First, a CORS preflight (OPTIONS with Access-Control-Request-Method set to one of the RD methods) is passed to the RD handler, and the handler's answer is sent back after the preflight headers. So a browser's preflight can query the device or start a capture before the real request is sent. Second, the request's method is thrown away and only the path decides what runs. A DEVICEINFO sent to a path ending in /capture therefore runs a capture.

What is wanted: a preflight is answered from its own headers alone and never touches the device, and the RDSERVICE, DEVICEINFO or CAPTURE method decides the call whatever the path is.

Today the Listener's handler callback takes the path, body, response variant and host, but not the method. Any routing the RD API does therefore has to come from the path alone. The existing listener test shows how a preflight is handled: an OPTIONS to /capture asking about CAPTURE gets preflightBlock() followed by answerBlock("<answer path=\"/capture\"/>", …). That answer string only comes from the handler lambda, so the preflight really did reach the handler. Against the real RdApi, a browser preflight would cause a device query or a capture, with whatever status changes those bring.

There are two separate faults, both rooted in how the listener uses the request. The preflight goes through the normal answer path instead of stopping once the CORS headers are written. And the method never reaches RdApi, so it cannot decide between discovery, device info and capture. Client pages send a DEVICEINFO or CAPTURE to all sorts of URLs, such as "/127.0.0.1:11100/getDeviceInfo" or "/rd/info". Path rules alone misroute these or reject them as an invalid URL.

I will pass the method through the handler as a new first argument, and handleRdRequest will take it too. Routing will be decided once, in a routeRdCall(method, path) function. An exact RDSERVICE, DEVICEINFO or CAPTURE picks the call. With any other method, the old path rules apply ("/" is discovery, "/getDeviceInfo" is device info, "/capture" is capture), and anything else is an invalid URL. I am choosing this over tightening the path rules because the path is the unreliable part: the same client may hit any prefix. It also keeps the path cutting unchanged, so DEVICEINFO /foo/capture still yields the path "/capture" but now runs device info. The method comparison is case-sensitive, so "deviceinfo" falls back to the path rules.

The preflight becomes a complete answer built from its own headers: status, cache control, the allowed RD methods, the allowed headers, an optional private-network grant, content type, a zero content length, close, and the origin. The allowed headers come from Access-Control-Request-Headers. The list is trimmed and rejoined with ", ". It falls back to "content-type" if it is too long, holds a non-token character, or ends up empty. An OPTIONS whose requested method is not an RD method (GET, for example) still gets 405, as does a plain OPTIONS or a GET.

Every handler lambda in the TLS tests has to take the extra argument, and those that call handleRdRequest forward the method to it. The rdapi tests also change: the RdApi constructor gains a capture-wait parameter, which needs its own look. The Seen record gains a method field so the listener tests can check what the handler received.

In the listener test, I want to send preflights for RDSERVICE, DEVICEINFO and CAPTURE. Each one carries a mixed Access-Control-Request-Headers, a private-network request and an origin, and each must get exactly preflightAnswer("content-type, x-requested-with", true, origin). The handler must record no calls. A following "DEVICEINFO /rd/capture?x=1" must then reach the handler exactly once, with method DEVICEINFO and path "/capture". That shows the method is carried through and the path is cut as before, so the method, not the path, can decide the call. The 405 cases, including OPTIONS asking about GET, belong in their own test, which also checks that the handler recorded no calls.